The clip generator's input struct is called ClipSpec. That name reads like a format specification, but the struct is really the set of ingredients for one synthetic clip. The type should be renamed ClipRecipe, and every test helper and caller should use the new name, so the code reads honestly.

At present this test file's Generate helper builds a mediagen::ClipSpec named spec. It sets the platform code (162), size, PAL flag, frame count, GOP equal to the frame count, 1.5 Mbps bitrate, H.264 slice count and keep_source, then passes it to GenerateClip. The type is being renamed ClipRecipe across the library, so this file stops compiling unless it follows. I'm doing a plain rename, with no alias left behind. A `using ClipSpec = ClipRecipe` alias would let old callers limp along, but it would keep the misleading name alive.

In this file I rename the local variable spec to recipe as well, so the helper reads consistently. I set the same fields to the same values. Elsewhere I update the generator's OpenEncoder, PictureDimensions and GenerateClip signatures, the other decoder and clip-format tests, and the comment that says "same spec gives the same bytes". Nothing behavioural changes, so the existing tests, run again, are the check. I also still need to grep for any leftover ClipSpec mentions in headers and docs.